When the playlist is rebuilt from many folders, each folder's pictures are copied into it one folder at a time. A large collection therefore pays for a full copy of every picture list, and the per-folder lists the collection keeps between rebuilds are thrown away afterwards because the playlist holds its own copy. The playlist should take all the folders' picture lists in one go and share their storage rather than copy it. It must still read, count, edit and grow exactly as one continuous list. This applies to the widget list as well as the playlist.

Today the test helper `make` builds either a `ReportListControl` over a `QTableView` (kind "tree") or a `StringListControl`, then fills it with `addMany`. `kinds` runs every data-driven test against those two rows. On the collection side, `CorrelateListviewsWrapper` calls `addAll` on the playlist once per folder, each inside its own `errors.step`. `keepOnlyWalked` then clears every kept `settled` list, because the playlist has copied it.

The cost is the copy itself, repeated folder after folder. Joining the folders' lists into one `TextList` before a single `addAll` would still copy everything. So I want the list controls to accept a `QList<TextList>` through `addParts`, with the playlist keeping the parts as they are. The rebuild can then gather every folder's pictures and hand them over in a single step, and the kept `settled` lists no longer need clearing. `TextList` also needs to append a list of parts, including a part that is the list itself. Its randomized test should gain that case.

Edge cases matter here. A rebuild routinely produces empty parts, so the first part in the helper is empty and the dedicated test makes parts of sizes `k % 7`, which includes zero. Parts mix one-byte and wide text: every fifth part uses a CJK character, because storage may differ between the two. Sharing must not leak mutations. If the caller appends to or replaces within a part after handing it over, the list must still show what it was given. Reads must join the parts seamlessly through the 1-based `text(i)`, `count` and `texts`. Asking one past the end must still throw `Failure`. Removing and inserting in the middle, then adding more parts and a single `add`, must keep the order right.

For the existing tests, I extend `kinds` with "in parts" rows for both controls. `make` then recognises the tree by prefix and builds one part per item, with an empty leading part, instead of calling `addMany`. Every existing behaviour (selection, hit-testing and the rest) then runs against content that arrived in parts. The widget list needs its own `addParts` too, probably simply flattening.

The new `aPlaylistInPartsReadsAsOneList` test pins down the rest. It prepends an item with `addAll`, adds forty mixed parts, and then mutates the originals. It checks each index against the expected list, checks that the out-of-range read throws, and finishes with edits in the middle plus a trailing parts call and `add`. Finally it compares the whole list and the second-to-last item.